Several statements in the source wrap at points the project's formatter would not pick, so running the formatter rewrites them. The wrapping of these long expressions and calls should match what the formatter produces, with no change in behaviour. Then formatting passes run clean and real edits are not buried under reflow noise.

In ParseCopies, the `whole` test sits on two lines, broken after the isdigit clause. The formatter, probably with a wide column limit, wants the whole condition on one continuation line after `=`, and that line still fits. Neighbouring files have the same kind of drift: a one-line function body for IsStorablePrintedSize, lambdas with statements inside Bind calls, and conditions broken in odd places. So this looks like a formatting pass over several files. The fix is to take exactly what the formatter emits rather than hand-wrap in some other layout, because anything else gets undone on the next run.

The logic must stay byte-for-byte the same. The order of the clauses matters: `digits < t.size()` must be checked before `t[digits]` is read, and `r.ptr` is compared to the end of the string. Only whitespace moves. No new test is needed. The existing parse tests for copies should still pass, and the formatter check should report no differences.